The round object currently does two jobs: it runs the game rules, and it also drives play. It reads keyboard and pad state on its own while handling keys, steps frames, and runs the whole round loop. Because input is read deep inside the rules, the key-handling code cannot be fed a set of presses from anywhere else. I want the rules to be given each seat's presses from outside, with the frame stepping and round loop living apart from the round's state. Behaviour must not change: the same presses, turns, rewards and frame results.

Right now `theRound` exposes `Frame()`, `Run()` and `TakeSeatActions()`, and `HandleKeys(slot, seat)` reads `theApp.keyState` (and probably the pads) itself. In the key test, setting `keys['Q'] = 1` and calling `HandleKeys(p1, 0)` turns the line left and marks the key as 2, so a second call while it is held does nothing. The rules and the input gathering are tied together. A caller cannot hand `HandleKeys` a prepared set of presses, and the frame and round loops can only be reached through the round object.

My plan is a separate play layer in `match/roundplay.h`. It holds `PlayFrame()`, `PlayRound(start)` and `TakeSeatKeys(seat)`, the last taking over from `TakeSeatActions`. `HandleKeys` gains a third argument with the seat's presses, and the caller gets them from `TakeSeatKeys`. I chose this over keeping `Frame()` on the round and adding an input override. An override would leave two ways to read input, and the rules would still know about `theApp`. With one path, taking input happens only in the play layer and the rules only use what they are given.

The thing that worries me most is the edge-press bookkeeping. The tests expect `keys['Q']` to read 2 after one take, and nothing more to happen while it is held. So the 1-to-2 marking has to move into `TakeSeatKeys` along with the read. If it stays in `HandleKeys`, the press gets counted twice or not at all. The pad test pins down the same rules: the item button is used once per press, keys and pad pressed together give one combined set such as `SEAT_LEFT | SEAT_RIGHT`, and a computer seat's pad press is never taken. The seat-4 mapping must keep working through the new call too. On the desktop layout it reads the numeric pad and on the notebook layout the bracket keys, so `VK_NUMPAD3` gives a heading of 30 and, after switching `keyboardType`, `VK_OEM_5` turns it back to 0.

Every test that steps frames needs to include the new header and call `PlayFrame()`. That covers the `Frames(n)` helpers, the step-counting loops, and the computer, field-effect and replay tests. The tests that ran the full round through `theRound.Run` move to `PlayRound`. Any other callers of `Frame`, `Run` and `TakeSeatActions` in the game itself, such as the match flow, probably need the same move, and I still need to look at those.

The existing assertions are the test. Slowness 2 should still step 10 times in 40 frames, and p1 should end at x 110. Each of the 71 left turns should still be counted. The reward of 10 held items should appear from turn 70, with the newest record of kind 2. One item key press should leave 9. Replays and computer randomness should stay frame-for-frame the same through `PlayFrame`.